When a modal box opens over a window, the window core disables the owner, and the control that had the focus loses it. When the box closes, the focus goes to the first tab stop of the dialog instead of back to that control. A checkbox on a page embedded in a host dialog is one example. A dialog whose focused button was disabled while it worked has the same problem. The control that had the focus should get it back when its dialog is active again. If that control can no longer take the focus, a control on the same page should get it.

Today SaveFocus records GetFocus() into data.saved_focus, and RestoreFocus either keeps a focus that is already inside the dialog or picks saved_focus when it is Usable and a child, otherwise GetNextDlgTabItem(dialog). That only works if the focused control was recorded before the focus left. When EnableWindow disables the owner for a modal box, it calls SetFocus(nullptr) when the focus is inside. Nothing tells the dialog manager which control lost the focus, so on reactivation it falls back to the dialog's first tab item. For a nested page that first item may be somewhere else entirely in the host.

The window core cannot depend on the dialog code, so I'll give it a weak hook, DialogKeepFocus, the way DialogFocusChanged is done. EnableWindow calls it with GetFocus() just before clearing the focus. The hook finds the top-level window, and if it is a dialog it records the control through a shared helper. SaveFocus is then reduced to that helper applied to GetFocus(). On the restore side, a saved control may itself have been disabled in the meantime. In that case I would rather go to the first tab item of its own parent, the page, than jump to the host's first item. Only when that fails do I fall back to the whole dialog.

There is also an edge case when a window is re-enabled while still active. Either its box never took the activation, or the box belonged to another program, as with a desktop portal. No activation comes, so nothing restores the focus. EnableWindow should set the focus to the window itself when it is top-level, not destroyed, not minimized, active, and nothing has the focus. Tests should pin down two things. After DoModal over a host, the page's checkbox has the focus again. After a portal dialog, the owner is active and focused.